The customer class screen (Form4) builds its tree-plus-grid layout by hand: the class tree with its popup menu, the "提示：" hints, the read-only grid, the six buttons, the status bar and the window size. The goods screen (Form6) and probably others repeat the same code with only a few texts changed, so any fix to that layout or to the tree's right-click menu has to be made in each copy. I want these screens to share one construction. Form4 should keep its current texts, object names, layout, size and popup menu behaviour.

Today the TForm4 constructor builds every widget itself. It creates TreeView1 through treeparts::makeTree and PopupMenu1 with the actions N1 "新建客户类" and N2 "删除客户类". It makes Label2, Label1 and Label3 through treeparts::makeHint, and DBGrid1 as a read-only grid over m_source. It adds BitBtn1 to BitBtn6 through makeButton. It nests a left column inside a top row inside the outer vertical layout, puts the buttons in a buttonRow, adds the status bar and calls resize(900, 520). It then connects customContextMenuRequested on the tree to a lambda that pops the menu up at the viewport-mapped position. TForm6 has nearly the same block, with its own local hintLabel and tree setup. The only real differences between the screens are the menu captions, the two hint texts and the button captions.

That makes treeparts the right home for the shared code. It already holds makeTree, makeHint, levelOf and removeNode for the partner and department screens. I'll add a texts struct that carries the differences: the two menu captions, hint1, hint3, and the buttons as name and caption pairs. I'll also add a parts struct that returns every pointer the screen keeps as a member, plus a buildTreeList(QDialog*, DataSource*, texts) function. Form4 then only assigns TreeView1, PopupMenu1, N1, N2, the labels, DBGrid1, BitBtn1 to BitBtn6 and StatusBar1 from the result. The existing onClick, onTriggered and connectGuarded wiring stays in the screen because it points at TForm4's own slots.

I considered a shared base class instead of a free function. That would push the member pointers into a common type and clash with the Screen hierarchy and the per-screen member names that the slots use. A function that returns plain pointers leaves every screen's members and slots exactly where they are.

The context-menu connection moves into the builder, because every such screen wants it. The lambda can no longer capture a screen's this, so it captures the tree and the menu pointers and uses the screen as the connection context. The menu is parented to the screen, so the connection lives no longer than the objects it touches. Making the popup work also depends on the tree having a custom context-menu policy. TForm6 set that explicitly, and makeTree probably does the same; I need to check that before relying on it. The buttons are laid out inside the builder from a list, with a stretch on each side. That should match the buttonRow centring, since buttonRow takes an initializer_list and can't take a runtime list.

Edge cases: the buttons must come back in the order of the texts, because Form4 indexes buttons[0] to [5] directly. The object names must not change, N1, N2, Label1 to Label3, DBGrid1, PopupMenu1, TreeView1 and BitBtn1 to BitBtn6, in case anything looks widgets up by name. The hint texts keep their trailing spaces. Label2 keeps the fixed "提示：" heading in bold. Form6 should be moved onto the same builder so its local hintLabel and levelOf can go. The header comment should name the goods screen too, and the widget and layout headers the builder needs must be included in its source file.

A test should build TForm4 and check the object names and captions of the actions, labels and buttons. It should also check that the grid is read-only, the window size is 900 by 520, and the buttons appear left to right in the given order. Finally, a customContextMenuRequested on the tree should still pop up PopupMenu1.